When the player seeks ahead into a part of the video that has not been fetched, the downloader only reorders the ranges not started yet so that the one holding the wanted offset goes next. That range is large and arrives over a single connection, while the ranges already running keep their slots. Playback at the new spot therefore waits a long time. The bytes right after the seek point should arrive quickly over several connections side by side, the same way the head of the file does. After that, the download should settle back to its normal number of connections.

Today WantBytes only records wantOffset_ when the volume matches, the transfer is not finished and the offset is not negative. Scheduling afterwards starts the not-yet-started ranges from that offset on, and the earlier ones follow. The range that holds the wanted offset is one laid-out part, so the region just past the seek point comes down one connection. It has to queue behind RunningParts ranges that are already busy. For the head we solve this by laying it out as many small parts. I want the same treatment for an arbitrary seek point.

My plan is to keep the existing guard and the wantOffset_ update, then cut the ranges at the offset. The multipart downloader needs two things: a way to split an unstarted range at a byte into N pieces of a given length, and a shared ArmPart so those new pieces get the same Content-Range fields, RangeInFile check and callbacks that Split gives its parts. In the downloader I find the first part whose EndOffset reaches the offset. Then I walk forward while parts are unstarted and contiguous with `at`, cutting up to SeekParts pieces of SeekPartSize across as many ranges as that takes. SplitRange returns -1 when no cut is needed, and in that case I keep the index. A started part, or a gap, stops the walk.

Pieces start only once headReady_ is true. They may push the count above RunningParts, but only up to RunningParts + SeekParts, so the extra connections drain away as those pieces finish. GetASync could finish or tear down the transfer synchronously, so I hold a QPointer on multipart_ and check transferRunning_ after each start. Reordering the rest stays the job of the existing wantOffset_ logic. The test should check that the first SeekParts requests after the want are contiguous and begin exactly at the wanted offset, and that each is at most SeekPartSize long.